When several folders and files are dropped at once, each import window they open asks the "About to add dances… do a backup first?" question again. One drop should ask once. After the first answer, the later windows from the same drop should go straight to adding. Answering the same prompt over and over is tedious and easy to click through carelessly.

Today `GroupAdd::addNewDances` gates the backup prompt on its own `m_askBackup`. That flag lives per `GroupAdd`, so a drop that spawns several add windows asks once per window. The drop already carries per-drop state for the queue limit: `queueLimitReached`/`noteQueueLimitReached` on `FileDrop`. I'll mirror that with a per-drop "backup asked" flag. If the drop is busy and the question was already answered, I clear `m_askBackup` before the prompt. After a yes answer inside a busy drop, I note it on the drop. A no returns before noting anything, so the next window asks again, which seems right. Keeping the flag per drop rather than making it global avoids suppressing the question for later, unrelated drops. I'm hoisting the `FileDrop&` lookup to sit above the prompt, since the queue-limit code further down uses it too.

The flag must reset when a new drop starts. That probably belongs beside the reset of `m_queueLimitReached` in `FileDrop`, which still needs a look. In the drop automation path, the page shower now turns into a message only for the drop's duration and is cleared afterwards. A test should drop two folders and check the backup question is asked exactly once. It should then start a second drop and check the question is asked again.